When each listing page is parsed, the count sentence is found twice: once to read the item total and once to check that the sentence is there at all. The page should be scanned once for both facts, because this matching is part of per-page download time.

Right now the caller makes two calls, OnSalePage::ItemCount and OnSalePage::HasCountSentence. Each one runs FirstMatch with CountSentencePattern over the whole page text, so the regex search over a possibly large page happens twice. That cost lands in the timed match section. I'll add a single entry point, ReadCount, that matches the sentence once, pulls the number from it, writes the total through a reference and returns whether the sentence was found. I'll keep ItemCount as a thin wrapper so callers that only want the number still work. HasCountSentence goes away, because the fetcher was its only user and it now calls ReadCount.

The edge cases stay as they are. When nothing matches, FirstMatch gives "null", which parses as 0 and makes the result false. A page that shows the sentence with the number 0 gives total 0 and true, so an empty list is still told apart from a missing sentence. The comment on from_chars (at most six digits) still holds. ReadCount sets total to 0 before parsing, so a failed parse leaves 0 behind. Tests should check three cases: a page with the sentence and a number, a page with the sentence saying 0, and a page without the sentence. For each, the returned flag and the total should match what the two old calls gave.